Counting of bytes read from the source is spread around. Plain reads count themselves, but views, blocks read ahead on another thread, and a second half's bytes each need the caller to remember to account for them. I want every byte counted once, in one place, so progress and the read totals stay right whichever path is taken.

Right now `ReadAheadRing::take` calls `io_->wait()` itself and hands back the raw count. `LineRewriter::take_read_ahead` then has to call `source_.account(got)`. `view_next` works the same way: it asks for `kept + 1` bytes and accounts `got - kept` itself. `rewrite_in_halves` borrows `account` too, for the bytes the second half read. `Input::view` passes straight through. Each caller can forget, or count twice. I'm moving all of it into `Input`. `view` takes `kept`, asks for `kept + 1`, and counts only the bytes past `kept`. A new `take_read_ahead` waits on the reader and counts the result. `join_part` covers bytes from a later part, and a zero-byte join doesn't notify.

To get here, `take` has to receive the `Input` so it can wait through it. Counting stays on the engine's thread, where the counters and the progress hook live. I keep `take` in the ring and don't move waiting into `LineRewriter`, because the ring owns `io_`. Tests should check that `bytes_read` matches the file size on each path: plain reads, views with overlap, read-ahead, and split halves. They should also confirm that end-of-file or error results add nothing.